The C++ sources in the kantar namespace follow no single layout. Some declarations are wrapped early while others are longer, and there are stray blank lines and split empty loop bodies. The goal is one consistent formatting style across the code, so diffs stay small and reviews focus on behaviour instead of whitespace.

This header has an extra blank line right after the namespace opens. It also breaks the `now` overload of `build_status_snapshot` across two lines, even though the declaration fits on one line at the wider limit the rest of the tree is moving to. The same thing happens in the matching definition and in signatures such as `mark_serial_connected`, `current_value_text`, `route_get_request` and `reserved_http_ports`. The cause is probably a narrow line limit that was applied unevenly.

I want a formatter-style pass rather than hand edits file by file. Nothing semantic changes: no signature changes, no overload is added or dropped, and the doc comments stay as they are. So no new test is needed. The existing build and tests only need to pass as before, and a format check should come out clean afterward. Declarations and definitions have to be reflowed together so they keep looking alike.